The contours fuzz harness carries its own copy of the map-projection startup routine and the PostScript plot-block setup: resetting plt1blk, plt2blk and psparams, choosing a plot unit, and opening the scratch plot file. Other map fuzz harnesses probably need exactly the same preparation, so copies of it drift apart and each harness pulls in a long list of projection and plotting headers. I want this harness to rely on one shared map-fuzz setup, with no change to what it does, so that a fix to the setup reaches every harness that uses it.

Right now the harness defines a file-local mapstartup that calls trigoset, sets projtype.iproj to iproj_default, and pushes zeroed defaults through sellipsoid, slong1, slong2, slat1, slat2, sangle1, soblique and sllorig. Inside the withconsole lambda it then resets plt1blk, plt2blk and psparams, sets rcmtode to 28.35, ncolor to 3, lun to plotunit (50), ips to 1 and npage to 1, and opens plot.ps through qeltest::openscratchplot. None of that is specific to contours. It is the generic way to bring the map code to a known state before each input. This is why mapblocks.h, projdialogs.h, sellipsoid.h, angles.h, psstate.h and plotscratch.h are included here at all.

I'll move this into a shared fuzz/mapfuzz.h. It gets a mapstartup that takes the projection type as a parameter, so other harnesses can choose their own iproj while this one passes iproj_default. It also gets a scratchplot that does the block resets and opens the file, returning false on failure, and a plotunit constant that callers need when they close the plot. I considered turning the whole per-input body into one shared wrapper that also closes the plot. I'm not doing that because the contours sequence runs between open and close and differs per harness. Open and close stay visible in each harness, and the close call names qelfuzz::plotunit. The unused includes go away, along with the local plotunit. contours1.h, projlln.h, console.h and mode.h stay.

The shared header has to reproduce every value exactly: 28.35, 3, unit 50, ips 1, npage 1, "plot.ps", and the same order of setter calls with mode_defaults. Otherwise corpus behaviour changes. The early return when opening fails must still happen before contours1 runs. Whether projlln.h is still needed should be checked once the rest is gone. The check that matters is that the harness builds and replays an existing corpus with the same coverage and no new crashes.